`history verify` only walks the chain within the store. If someone deletes the newest entries, or edits an entry and works its hash out again, the chain still looks whole. At best the row comparison turns up a side effect, so the command never says the history itself was cut short or rewritten. I want verify to hold the history against heads recorded outside the store, and to accept a head the user kept themselves. That needs a way to print the current head as N:HASH and a way to pass it back to verify (`history head`, `history verify --head N:HASH`). Any mismatch should be named and give exit status 1.

Today `VerifyHistory` calls `CHistory::Verify()` with nothing to compare against. When the chain breaks, it fails with "history entry %1 does not match". When the replayed rows differ, it fails with each difference line and returns `kExitDiffers`. Otherwise it reports "The history is whole: %1 entries." In JSON it gives `why`, `head`, `differing` and `differences`. All of this is self-consistency. A chain with its tail removed is still a valid chain. So is one with an entry rewritten and its hash recomputed. The only trace left is whatever row drift the replay happens to notice, such as "device 2 card CD02: changed without an entry". Nothing names the real damage.

The cause is that the store is the only witness of its own history. The fix needs an anchor the store cannot quietly change: the entry number and hash of a head known earlier. There are two sources for that anchor. One is heads kept automatically outside the store. Judging by the background, the log keeps the last sealed entry when a transaction commits, keyed by a store identity. The other is a head the user printed at some point and stored wherever they trust. I support both. The automatic one catches the common case with no effort. The explicit one covers a kept-heads file that may itself be out of reach or cleared.

In this file, verify gets a `--head` option whose text is N:HASH. It is held in a `shared_ptr<std::string>` because the callback runs after registration returns. An empty string means no head was given. A non-empty string that `CHistory::ParseHead` rejects is a usage error (`kExitUsage`), and the message explains the N:HASH form. The parsed head goes to `CHistory::Verify` as an optional. The check comes back with a `heads` list of problems. I print each problem through `Fail` with `kExitDiffers`. I don't return early on them, because the row differences are still useful evidence alongside "cut short". The broken-chain message and the differences follow as before. If only head problems remain, verify still returns `kExitDiffers` and must not print the "whole" message. The JSON object gains a `heads` array. A new `history head` subcommand prints `CHistory::HeadJson()`, either as JSON or as "entry:hash". For an empty history I expect that to come out as entry 0, which is worth confirming in `HeadJson`. The verify help text is widened to say it now checks against every kept head and checks the stored rows.

Outside this file, `CHistory` needs `ParseHead`, `HeadJson` and a `Verify` that takes the head. `CHistoryLog::Verify` now takes a vector of heads. Stores need an identity table and must call `Committed` once a transaction lands, so the kept head stays current. A seal that rolls back must not leave a stale pending head behind.

The tamper tests should pin down the outcome, not just the exit status. Removing entry 6 must name "the history was cut short: it ends at entry 5, before entry 6 of" the kept-heads file, and still list the card row. Removing the newest three must say it ends at entry 3. Rewriting entry 6 with a recomputed hash must say "the history was rewritten: entry 6 is not the one of" that file. A malformed `--head` value should give the usage exit status.